Callers that need the plain text of a value in F form, or the columns it takes, have no direct way to get it. Today they format the value into a very wide field and strip the leading blanks. That costs a large string on every call and makes it awkward to write a value straight into a growing text. I want the writer to report the least width at which Fw.d shows a finite value whole, with no blanks and no asterisks, for any number of decimals and either plus-sign rule. It should be tested against the exact text.

At present `FormatDecimal` in the converters builds a field of 312 plus the decimals, calls `ff::FormatF` into it, and takes the substring after the first non-blank. `FormatDecimalIn` then right-justifies that result. The width is only learned by building the full text, so a printf-like "%w.df" that widens when the value needs more columns has to allocate twice. The writer already knows how it rounds. `RoundedByInteger`, `SplitAtPoint` and `DigitCount` serve the fast path, and `RoundToDigits` covers the rest. So it can count the columns without writing them: an optional sign, at least one whole digit, the point, and the decimals.

Counting through the same rounding routines the writer uses keeps the width and the printed text in agreement. Re-deriving digit counts from `log10` or from the unrounded magnitude would not. A value like 9.99999999 with few decimals rounds up into a new whole digit, and only the rounded result shows that. The sign also follows the rounded value. A negative value that prints as zero, and negative zero, get no minus, so -0.0000001 to six decimals is "0.000000", eight columns. A leading zero is always printed, and with no decimals the point still is, so 7.0 at zero decimals is "7.", two columns. `PlusSign::Show` adds one column to a value that prints without a minus.

The test checks two things. The width must equal the length of `FormatFExact` at a field of 1200 with its blanks stripped. `FormatF` at exactly that width must reproduce that text, with no padding and no overflow marks. I drive it with random values from `RandomValue` and the listing edits' decimals, skipping non-finite values. I also add a fixed set for every decimals from 0 to 18. That set covers zeros of both signs, exact ties built as 3·2^-(d+1), values near a new digit, and cases outside the fixed-point path: more than 15 decimals, 2^52 and beyond, the largest double, and tiny values down to the smallest subnormal. A few literal widths pin the sign-on-zero rule and ordinary rounding.

The converters then need to switch to writing into the caller's string at the larger of the requested width and this width. Their own test should cover widths around the edge where a digit, a sign or a leading zero needs one column more.